The code's module names have drifted from what the modules hold. The UTF-16 conversion helpers and the safe-file code sit under "settings" although drafts and documents use them as well. The refusal wording sits under "platform" although it is about words shown to the user. The draft code lives in a "drafts" folder but in a namespace called "draft". Anyone reading or adding code has to remember these mismatches. I want the folders and namespaces to say what they contain: files code under files, wording under words, and the drafts namespace matching its folder. Behaviour must stay exactly the same.

Today the Windows drafts test includes "settings/utf16_win.h" and calls win::toUtf8 and win::toWide to build a scratch folder with a Japanese name under the temporary path, and to clear it out afterwards. It uses the draft namespace throughout: draft::Draft, draft::Store, draft::Writer, draft::sessionFileName, draft::readFile and draft::parse. The Windows side of the draft code, in draft_os, does the same. It opens namespace draft::os and calls win::toWide and win::toUtf8 for every find, delete, attribute and lock call. The file-saving test reaches platform::refusalText through "platform/refusals.h" and the safe-file header through "settings/".

The problem is naming, not behaviour. The UTF-16 helpers are general file-path plumbing, but they sit under settings in a bare win namespace, which says nothing about their purpose. The refusal wording is presentation, not platform glue. The draft namespace is singular while its folder, "drafts/", is plural. I am going to move the conversion and safe-file headers under files/ and nest their namespace as files::win. Refusals move to words/ as words::refusalText. The draft namespace becomes drafts, so include paths and qualified names read alike.

I could keep the old names working with a namespace alias or forwarding headers so callers change gradually. I would rather not. The callers I know of are a handful of sources and tests, and aliases would keep both spellings alive indefinitely. Renaming everything at once keeps a single vocabulary. The cost is touching every call site, which is mechanical.

Inside drafts::os there is a local vector named files. In filesIn, that local is declared before the calls to files::win::toWide and files::win::toUtf8. Name lookup of files before :: only considers namespaces, types and templates, so the vector should not hide the namespace. Still, I need to compile on Windows to confirm it, because a name clash like this is exactly what a rename can break. The Japanese folder names in the tests stay as they are, since they are what exercise the UTF-16 path. The longer qualified calls push a few lines past the column limit, so the formatter will rewrap them.

Other places also have to change. These include the draft implementation and headers, the portable draft file tests (sample, serialize, parse, repeatsSavedFile), and whatever else includes the old settings or platform headers, such as the settings code itself and the windows that show refusals. The build lists need the new paths. I will grep for "settings/utf16_win.h", "settings/safefile.h", "platform/refusals.h", "win::" and "draft::" to catch every reference. I also need to watch that "drafts::" does not match halfway when replacing "draft::".

No new test is needed, because the existing ones already pin the behaviour. The drafts test saves seven sessions, expects the reader to list the last five newest first with their exact paths, and expects the oldest file to be gone. It also checks that twenty submits through a Writer leave one file that parses as the last draft. The file test checks the exact refusal texts, for example "Cannot create file \"…\". The file is read-only". The draft file tests check round trips and rejection of damaged input. If all of these pass unchanged on Windows and under Wine with only renamed identifiers, the move kept behaviour intact.